Today a console launcher that runs without a console, for example one started detached by a service, still sets up a hidden window to hear about the end of the session, and that pulls user32 into a program that otherwise does without it. Only the windowed launcher should listen for the end of the session that way; console launchers should behave as before, with no window of their own.

After registering `console_control_handler`, `launcher_main` asks `launcher_has_console()` and calls `start_session_window()` whenever it returns false. That test is wider than I want. It catches the windowed image, but also any console image started detached, which then loads user32 and creates a window just to hear about the end of the session. `image_is_windowed()` is already called earlier to decide on `show_failures_in_message_box`. I will keep its result in a local and use the same value to gate `start_session_window()`, instead of probing the console list. That leaves `child_console_flags` as the only user of `launcher_has_console`, so I will fold the `GetConsoleProcessList` probe into it, drop the declaration, and reword the header comments that speak of "a launcher without a console" to say "windowed".

In the death-test file for the windowed launcher, the hook on `GetProcAddress` keeps the real pointer behind a separate `get_proc_address_function` alias. The alias exists only to declare that pointer and to cast the result of `hook_import`. Declaring the pointer directly and casting with `decltype(real_get_proc_address)` removes the alias, and I will shorten the comment above it. The behaviour of the hook and of `print_escaped` stays as it is. The windowed tests should still see the box's title and text on standard error. Whether a detached console launcher now skips the session window probably deserves a test of its own, which I still need to look into.